Every insert pays for work it rarely needs. After adding the record, Insert copies the whole descent path into a new vector and re-checks every index-0 node on it for a split, even when no separator key was lowered on the way down. Erase also allocates a fresh path vector on each call. Bulk loads and churn-heavy workloads should avoid these per-call allocations. The split re-check after a lowered separator must still happen, and must use the path of this insert's own descent.

Today Insert descends with lowerSeparators set, so Descend may call ReplaceKeyAt(0, key) on an interior page and make it larger. Insert then calls CheckSplit on the leaf and loops over a temporary copy of scratchPath_, calling CheckSplit on each cached node reached at index 0. The copy is there probably because splitting reuses scratchPath_. But the copy is taken after CheckSplit(leaf) has run, so if the leaf split, the loop may walk a path that no longer belongs to this insert. And all of it runs on every insert, although a lowered separator only happens when the new key is smaller than the first key of some node on the path. Erase builds its own vector for each call.

I will add a member flag, loweredSeparator_, declared next to scratchPath_ in the header. Insert clears it, and Descend sets it wherever it lowers a key. When the flag is clear, Insert only calls CheckSplit(leaf) and returns. When it is set, Insert copies scratchPath_ before CheckSplit(leaf) and then walks that copy, so the steps still come from this descent. I keep the copy rather than walking scratchPath_ directly, since splits probably overwrite it. Erase can borrow scratchPath_ as long as nothing between its descent and its walk back descends again. I still need to check that in its rebalancing code. A test should insert keys below the current minimum until the tree has several levels, so that a lowered separator and a leaf split happen in the same insert. It should then check that the tree is ordered and every node is within its limits.